The binary-addition helpers build a fresh result string and then copy it into the caller's output, even though the local is never used again. That costs needless shared-data bookkeeping on a hot refresh path. The results should hand over their buffer instead, with identical text.

In BinaryAddValue and BinaryAddition, each branch builds a local QString (out or result) inside the lambda and ends with a copy-assignment into r. Because QString is implicitly shared, that copy is not deep. It still bumps and then drops a reference count, and for a moment the buffer is shared, not solely owned. Nearby work reserves room for dots in Bits::toQString and adds a dotsAdd overload for rvalues that reuses storage only when the string is detached and has the capacity. So it is worth keeping result buffers uniquely owned and passed along by move, though whether r reaches that overload still needs a look.

The fix is to use std::move at those three assignments and include <utility>. Each local is the last thing its branch touches, so nothing reads a moved-from string. A test should pin down unchanged output. That covers the portion splice in BinaryAddValue and the fast bit-set path in BinaryAddition. It also covers the fromDec path that truncates to the rightmost n characters or left-pads with '0' to n.